The MP3 reader stops too early on some ordinary files. When non-audio data sits between frames, such as an embedded tag, a cover picture or a damaged stretch, and that data is larger than the reader's buffer, playback ends there even though frames follow. Seeking back to the start of a file with a large ID3v2 tag in front should also still play its frames. In addition, the silent tag frame that encoders put first (carrying "Xing", "Info" or "VBRI") is played as sound. Players skip it, and so should we. It matters in that first frame only.

Right now `get_data` returns empty if `at_end()`. Otherwise it calls `refill()` once and runs `scan` over what is in the buffer. If `scan` finds nothing, it returns an empty `MP3Data`. So any gap of foreign bytes that runs past the buffer window ends the stream, and the caller cannot tell that from the real end of the file. I suspect the seek-to-start case with a 20 KB ID3 tag fails the same way, since the tag is bigger than the window. The format-mismatch retry loop has the same one-buffer limit.

I'll make `get_data` a loop that runs until `at_end()`. When `scan` misses, a helper `read_on_from` keeps the tail of the buffer from `max(from, fill_ - 4)`, because a header can straddle the boundary. It then calls `refill(buffer_size)` and reports false once `buffer_position_` has reached `file_size_` or nothing new arrived. If the loop gives up, I push `index_` to at least `fill_` so the reader sits at its end and later calls stay empty. Frames whose format doesn't match the reference still advance by one byte. The frame-taking tail moves into `take_frame`.

For the tag frame, the detection goes into a free function `mp3_is_info_frame` beside the header parser, so tests can use it too. It looks for "Xing" or "Info" after the header, the optional CRC and the side information (17/32 bytes for MPEG-1, 9/17 otherwise), or "VBRI" at offset 36, always within the frame length and the available bytes. It must apply only to the stream's first frame. That frame can also be reached again after a seek to 0. So I record `stream_start_` in `find_stream_start` and expose it through `get_stream_start()`. Tests should check gaps just under, just over and well beyond 10000 bytes, trailing junk larger than the buffer, and seeking to 0 and to 100 past a large tag. They should also check that "Info" or "Xing" in the first frame is skipped, and that the same bytes in a later frame are played.